The VMR loader's broken-file tests check a zero-size volume only when the Y dimension is zero. A file with a zero X or Z dimension can slip through unnoticed. Every axis should be covered, so each one is confirmed to be rejected.

Today brokenFiles_data builds one VmrFixture and sets only dimY to 0. The fixture's comment says it would be a complete file without the dimension check, so the row proves the loader rejects a zero Y extent. It proves nothing about dimX or dimZ. A check written as, say, a test on Y alone, or one that misses X or Z, would still pass this single row. That gap is the weakness.

I'll turn the single row into a loop over the three axes. Each pass makes a fresh fixture and zeroes one of dimX, dimY or dimZ. Each row is named after its axis with addRow, so a failure points straight at the axis. A fresh fixture each time keeps the rows independent. The negative-dimension rows stay as they are. If the loader's check doesn't already cover all three axes, it probably needs a look, since the new X and Z rows would expose that.